When a device such as /dev/zero gives a text line that never ends, the read is refused as too long. A reader that keeps reading then gets stuck on that endless line again instead of being told the file has ended. We want later reads to report end of file until the unit is rewound.

Today `read_text_record` walks a line past the length bound. For a regular file it keeps passing over bytes until the line feed, so the next read starts on the next line. For a device (`regular_` false) it stops passing at the bound, because the line may never end. That leaves the next read inside the same endless line. It would be refused again, or read without end, and a loop that reads until end of file never finishes. Whatever follows such a line cannot be reached anyway.

I'll add a member, `exhausted_`, and set it where the device case breaks out. `read_text_record` checks it after `flush` and `begin_read` and returns `kEndOfFile`. `rewind` clears it, since position 0 is readable again. The declaration's comment has to say that a device's line is passed over only up to the bound. The test should read once, expect `kReadError` with `Refusal::LongLine`, then expect `kEndOfFile` on the second read. Whether other repositioning calls should also clear the member still needs a look.